The alignment program cannot handle a BDF file that a recorder left behind after a crash. In such a file the header's record count is still -1 and the final data record is cut off partway through. Such recordings should still align against the XDF marker stream. The pulses in the complete records should be paired with markers, and a gap in the pulse train should tell the pairing where those pulses sit among the markers. The offset should come out right, and the run should exit cleanly. Without this, a session interrupted by a crash cannot be aligned at all.

When a recorder crashes, the BDF file it leaves keeps -1 in the header field that holds the number of records, at byte 236 and 8 bytes wide. The data then stops partway into a record. I probably need the reader to treat -1 as "count the records from the file size". It should keep only the whole records, drop the trailing partial bytes, and not fail or read past the end. Refusing the file is the obvious alternative, and it throws away a usable recording. Trusting the size blindly would misread the cut record. Once the length is known, the trigger edges come only from the complete records. The pairing with the markers then has to handle a recording that stops before the markers do. In my test session, three edges are removed, indices 10 to 12, so the pulses have a gap, and that gap should fix where the recorded pulses fall among the markers.

The test builds that file from a Session, patches the record count to -1 and keeps 30 complete records plus 1000 stray bytes. It then runs the program with --json. It should pin down the exit status of 0. It should check that the pair count equals the edges after the first that fall before 30/(1+kDrift) seconds, and that onsets is one more than that. It should also check that offset_s is within one sample of kOffset + 1e-4.